The file list can edit, rename and fill tags from names, but it cannot do bulk repairs across the selected files: converting case, find-and-replace, or numbering tracks. Users should be able to run these over a selection, undo each run as a single step, and export the list to a table.

Today the host in this header exposes RunCommand, which dispatches to tag editing, AutoRename and TagsFromName, plus GetUndoHistory. The interface now needs ExportList, so the host must declare an override; for now it can be a no-op. The three new commands share one flow. Each reads the files' values (Esc stops the read), shows a modal dialog over them, and writes the changes into one Undo step. So I'll add a private RunBatch that takes the step's name and a reference to a common CBatchDialog base. A forward declaration of CBatchDialog in the header is enough, which saves including the dialog headers here. Writing three near-identical private helpers, as AutoRename and TagsFromName do, would repeat that flow three times.

There are several edge cases. A cancelled read or dialog returns nothing. Renamed files must reload under their new path. The changed rows must still come back when the write is stopped or refused partway. Tests should pin down that only changed records are returned and that exactly one Undo step is recorded per run.